The parameterised name-entry tests are hard to read when they run or fail. The refused-name cases show up only as numbered instances, and the failure output dumps the raw bytes of the case struct instead of the name that was typed. Some comments also still speak of "Text1" and "Form4" rather than what those things are. Each refused case should carry a readable test name, and a failure should show the offending name, so a broken case can be found at a glance.

At the moment, `RefusedCase` holds only `name` and `message`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest calls the two cases `Names/RefusedName.GetsAMessageAndTheWindowStaysOpen/0` and `/1`. With no `PrintTo`, a failing parameter prints as a byte dump of the struct. One case is the empty name, which makes this worse: even a printed name would be invisible. I'll add a `what` field holding a short identifier, "Empty" and "WithAFullStop", and pass a lambda that returns it as the test name. gtest only accepts alphanumerics and underscores in these names, so I choose the identifiers by hand rather than sanitising the typed name. Sanitising "a.b" or "" would give nothing usable. Elsewhere the project probably has a `caseName` helper for free-text descriptions, but two fixed words don't need it. I'll also add `PrintTo` and put quotes around the name, so the empty one prints as `""` instead of vanishing.

The same treatment is going into the other parameterised suites, so the style stays consistent across the tests. While I'm here, I'll reword the comments on `enter` and `showActive` so they describe the name box and the name entry window instead of control names. The accessor comments in the window's header are being reworded the same way. No test behaviour changes. The check is that both cases still pass, now listed as `Names/RefusedName.GetsAMessageAndTheWindowStaysOpen/Empty` and `.../WithAFullStop`.